Serial reads on POSIX misreport a quiet line. When the terminal is raw and nothing is waiting, `read` returns zero bytes, and the code treats that as a dead line. A read with timeouts can therefore fail even though the port is healthy. The reverse is also wrong: when the line really hangs up or errors while a read or write is waiting, the wait does not notice. Reads and writes then keep looping until their deadline instead of failing. Quiet lines should report success with whatever arrived, and broken lines should fail promptly.

Today `read_some` turns a zero return from `::read` into -1, on the assumption that zero bytes means end of file, which is to say a hang-up. That holds for a line that was closed. It does not hold for a raw terminal with no minimum count, where a read simply returns 0 when the input queue is empty. So `serial_read` can set `ok` to false on a line that is only quiet. The non-blocking first read in the at-once and first-byte-only paths is the likeliest place for this. The quiet-line case needs to stay a plain "nothing yet", so I make `read_some` return any non-negative count as is. It reserves -1 for real errors other than EINTR, EAGAIN and EWOULDBLOCK.

Removing that check takes away the only way hang-up was detected, so the wait has to detect it instead. `wait_ready` currently returns a bool that is true whenever `poll` reports anything. That includes POLLHUP, POLLERR or POLLNVAL without the requested event. Both loops also ignore its result. Once zero-byte reads are no longer fatal, a hung-up line would make `poll` return at once, and the read loop would spin reading 0 until the deadline, or for ever with `kForever`. I considered keeping the bool and having callers inspect `revents`. But three outcomes matter to every caller: ready, timed out, and failed. A small `readiness` enum says that directly. A result counts as ready only when `revents` shares a bit with the requested events. Any other positive result is a failure, as is a `poll` error other than EINTR. I also clear `revents` before each `poll` so that a retry after EINTR starts clean.

A line that has hung up with data still queued may report POLLIN together with POLLHUP. That counts as ready, so the remaining bytes are still read, and the next wait then reports the failure. The timeout clamp to INT_MAX and the -1 for `kForever` stay as they are.

The callers change with it. In the first-byte-only branch, a timeout now gives n of 0, so the call succeeds with nothing read, and a failure gives -1. In the main read loop and in the `serial_write` loop, a failed wait sets `ok` to false and breaks, while the count of bytes already moved is still reported through `count_read` or `count_written`. I want to check that the write loop's own handling of `::write` errors agrees with this. I suspect it already fails on EIO, but I have not confirmed that. I also reflow the `first_byte_only` and `deadline` expressions for the formatter, which changes nothing they compute.

The comment on `read_some` should say why 0 is now a normal result, and the comment on `wait_ready` should say that a hung-up or broken line counts as a failure. Any other caller of `wait_ready` or `read_some` in this file needs a look for the changed contracts.

Tests on the pseudo-terminal pair should pin down four cases:
- A read with a total timeout on an idle line returns success with zero bytes after roughly the timeout, not an immediate failure.
- The first-byte-only mode returns as soon as a byte arrives, and succeeds empty when none does.
- Bytes written by the peer before it goes away are still delivered.
- A read or write that is waiting when the line breaks fails well before its deadline. Since the peer keeps an anchor open to avoid hang-ups, this probably needs both the anchor and the driving side closed, or some other way to make the device side see a hang-up.